Which preferences page an analysis window's "Preferences" command opens is decided by a standalone switch over analysis kinds inside the preferences code. That code has to know every analysis kind, and each new window has to be remembered in two places: the window list and that switch. I want each window's preferences page declared in the same place the window itself is registered. The pages opened must stay exactly as they are today, including the occlusion response window opening the time diagram's page.

Today the preferences module exports PreferencePageOf(AnalysisKind), a switch that maps statistics, segmented, trend, histogram, FFT and AR to their pages and falls through to kTimeDiagramPage for the time diagram and for kPorh, whose chart borrows the time diagram's look. The form's Preferences action calls it with kind_. This is why the preferences header includes analysis_kind.h, and it splits each window's description between the factory table in this file and that switch.

I'll give AnalysisWindowRow a preferencePage field defaulting to 1 and set it to 1 explicitly in kTimeDiagramRow. Here, Factory gets a preferencePage member, and each entry names its page from preference_pages.h, which this file now includes. kPorh gets kTimeDiagramPage, and the comment about borrowing the time diagram's look moves onto the table. MakeRows copies the page into each row. The form then looks up its own row in host_.Windows() by kind and falls back to kTimeDiagramRow.preferencePage. That fallback covers the time diagram, assuming it is not among the table rows. I keep the page on the row rather than the shared analysis descriptor because the preferences dialog is an app concern, and the descriptor lives in core. With that, PreferencePageOf and the analysis_kind include can go.

Edge cases are the initializer order in MakeRows, which has to match the struct order: create, then preferencePage, then available and refusal. Another is that the default of 1 must equal kTimeDiagramPage. A test should check that each kind opens the same page the old switch returned. That means kPorh and the time diagram open kTimeDiagramPage, and AR and FFT are not swapped. Any other code that called PreferencePageOf still needs a look.